Transfers with TQX run on the user-interface thread, so the window freezes while a read or send is under way. Closing the window or ending the program mid-transfer can leave the controller half written. Transfers should run without blocking the window, and any close or quit should wait for the transfer to stop cleanly.

Today each transfer command builds its own StatusProgress for the document. In the connect dialog's WindowConnectUi it is a member that lives as long as the UI object, and in the compare-with-controller path it is a local scoped to the read. That scoped object is what ties the status bar's progress to the calls, and it only works because the calls block the UI thread. I want the document to own one TransferRunner, created in SetWindow with the link, window and status. It carries the link's calls off the UI thread and reports progress itself. So the per-command StatusProgress goes away. WindowConnectUi keeps only the document reference, and compare calls d.Link().BeginOperation() before ReadWholeController.

Edge cases. The runner has to be destroyed before the link it drives. It has to be reset if SetWindow is called again. It needs CommandDone after Run and after OpenGroup. The main frame must refuse to close while the runner is Busy. Instead it asks whether to stop after the current call, cancels through the link, and closes once Idle. Any modal editor is closed first. I still need to check the other transfer commands for leftover StatusProgress uses. Tests should pin down three things: closing while busy defers until idle, QuitAfterTransfer exits without asking, and the connect dialog still confirms the model code.